The korvanrt-run command line is too trusting and says too little. Bad numbers such as a negative --iterations, --atol -1 or --duration nan are accepted, and a negative count can wrap around into a run that never ends. Output paths fail only after a long run, float64 .npy files give an unhelpful error, and unknown devices or options get no suggestion. The tool also cannot compare a run with an earlier one. I want early, specific errors; per-output tolerances and accuracy figures; device-buffer sizes; bench sweeps over threads and I/O modes; baseline regression checks; and a clean summary when Ctrl-C stops a benchmark.

Right now the CLI test drives korvanrt-run as a subprocess and checks exit codes 0, 1 and 2 and message fragments. The bench code opens the --times file inside Measurement's constructor and throws "cannot write" only when the measured phase begins, so path mistakes surface late. Measurement::claim stops only on its own stop flag, the deadline or the iteration target. BenchSettings stores iterations as a plain uint64 where 0 means nothing special, so a duration-only run has no honest way to report "no iteration limit". A missing input file is reported as "cannot open", which doesn't say why.

Most of this is validation the tool should do before any work starts. Each output path (--report, --times, --output-dir, --baseline) should be checked up front. The parent directory must exist, the target must not be a directory, and a baseline must parse as JSON. That points to a shared output-path helper rather than ad hoc checks at each point of use. Measurement should then take an already-open stream, with an optional sweep row to tag each line. Numeric options need range checks with one message pattern each: "must be a finite number of at least 0" for tolerances and "must be a whole number of at least 1" for iterations. Negative or overflowing unsigned values must be refused rather than wrapped. Failed opens should print the system's reason, such as "No such file or directory", and a float64 .npy should name the supported dtypes and the np.save fix.

For Ctrl-C, I install a SIGINT handler that only stores into a lock-free atomic, and claim() checks it, so callers stop taking work. SA_RESETHAND makes a second Ctrl-C kill the process at once. I chose this over a flag polled in the main loop because the callers are the ones claiming iterations. The handler is scoped in an RAII class that restores the previous action. The exit code should be 130, with the summary and a report marked "interrupted". Iterations become optional so the report can write null when only --duration was given.

A sweep runs every pairing of --threads and --io on one session. The report gets a row per pairing, ordered by io first and threads inside it, and the top-level statistics equal the first row. A baseline compares median and p99 against an earlier report using a percent limit (parsePercent accepts "5%" or "5"). It exits 1 when either is slower beyond the limit and records the verdict and machine cores in the report. --max-regression without --baseline is an error, and so is a baseline combined with a multi-row sweep.

On the run side, --atol accepts NAME=value, and a per-output value takes precedence over the global one. Unknown names get a did-you-mean, as do devices and --option keys. An unrecognised option key only draws a note, since the runtime may still read it. A mismatch should say what atol would pass at the current rtol. run --report writes accuracy figures, and run --baseline fails a run that got less accurate even if it is still within tolerance. info and the bench report also gain device buffer sizes.

The tests need to pin down each message fragment and exit code. A hand-built f64.npy file, with its header padded to 64 bytes, covers the dtype message, and a plain file stands in where a directory or JSON is expected. Every new bench report gets checked against the schema. For conv_bf16 the bench report should give the exact buffer total: 288 weights plus 256 spills, plus two sets of 512+256+40. The breakdown must be present under --profile. The interrupt test forks the tool, waits for the first times line, sends SIGINT, and expects exit 130, the summary text and a wall time well under the 60 s duration.